The pane that lists a map's WADs makes each row's widgets only when the row comes near the part that shows, but it never lets them go. Scroll a list of thousands of WADs from top to bottom and every row you passed stays alive, so widgets and memory grow with the distance scrolled. The pane should hold only about as many rows as a few views contain, however far it is scrolled. Rows scrolled back into view must look and read exactly as before, and Tab and Shift+Tab through the list must keep working.

Today `showVisibleRows` always makes the first `rowsMadeAtOnce` rows, then makes the rows from a view's height above the visible region to a view's height below it. Nothing ever deletes a row, so made rows pile up. The row widgets are held by pages of `rowsPerPage` rows rather than by the list itself, and that is the natural unit to release. Deleting individual rows would leave half-empty pages that the drawing and covering logic still has to walk. Recycling a fixed pool of widgets, in the style of an item view, would mean rewriting how rows are made, and it would give up the simple fact that a row's widget belongs to that row.

So I'll add `dropPagesFarFrom(shown)` and call it at the end of `showVisibleRows`. It clears the page's entries in `made_` and `buttons_` and retires the page. The retired widget probably goes away later rather than at once, so a count of widgets taken straight after scrolling can still include pages on their way out. Rows are made one view beyond the visible region, but a page is only dropped once it lies more than `viewsKept` (two) view heights away. That gap keeps the pane from building and destroying the same page over and over when the user scrolls to and fro near a page edge.

Several pages have to stay no matter where the view is. The first pages, which hold the always-made rows, stay so that Tab into the list from above still finds a button. The page holding the last row with a button also stays. To find that row, `refresh` computes `lastWithButton_` and `showVisibleRows` always makes it, so Shift+Tab from below lands on it even when the list has never been scrolled that far. The page containing the focus widget stays as well: if the user tabs to row 200 and then wheels away, the focused button must not be destroyed under them. A hidden list has an empty visible region, and it must not drop everything, because it needs its rows again when it is shown. So dropping only happens while the list is visible. The same empty-region guard now has to wrap the making of rows near the view, rather than returning early before the always-made rows.

The class header comments need to say that a row's widget may be null once it has been let go. The benchmark that scrolls a 10,000-row pane should also report the most live rows and the most memory held during the scroll, since those should now stay flat.

The existing Tab test has to change. It used to drag the thumb around to make separate runs of rows and only then tab through, which no longer proves much. Instead, the test first tabs to row 200 and then wheels to the end. It checks that row 280 was made along the way and released afterwards, that focus is still on row 200, and that there are at least three runs of made rows. Then it tabs on from row 201, through rows made anew, down to row 398. Shift+Tab then goes back to row 100, past rows that had been dropped.

A new test uses 2,000 rows, with one WAD open in a window and one found beside the map. It wheels to the end one notch at a time. Along the way it records the scroll position where rows 1200, 1500 and 1700 were fully in view, and exactly what each showed: labels, button text, accessible text, tooltip, geometry and a rendered image. It keeps the peak count of live row widgets below 400 and checks that rows far behind are null. Then it drags back to each recorded position and requires an identical rendering each time.